When a folder loads its database, every entry comes out marked clean, even when the record reader had to repair a stored row, for example by emptying a placeholder version that lacks its time. The repaired record is never written back, so the same repair repeats on every start. Also, when the folder's root identity has changed (say the root moved to another volume), the request to save the core state goes through a hook that may never have been set, so the new identity can fail to reach the state file. Loading should write back only the records it repaired, and a moved root should reliably lead to a state save.

Today `SyncFilesController::LoadEntries` clears `kDirty` on every entry it adds to the tree. The comment beside that line says the row holds exactly what was read. That is only true when the reader did not have to repair anything. If it empties a malformed placeholder version, the entry in memory no longer matches its row. Because the flag is cleared, `SaveChangedEntries` skips that entry, and the repair is redone on every load. For the root identity, `ReadDatabase` calls `SaveConfigSoon`, and that forwards to a function pointer registered through `SetConfigSaveRequest`. If nobody has registered it, the request is lost.

For the entries, I stop clearing the flag in `LoadEntries` and let the reader's result decide. A repaired record stays dirty, and an untouched record comes out clean. One alternative is to have the controller compare each entry with its row after reading, but the reader is the one place that knows it changed something. The reader's side of this still needs a look: it has to come out clean for a plain record and dirty only where it repaired. For the save request, I replace the registered hook with `RequestStateSave` from a runtime-level request that the manager's tick picks up. A lower layer then needs no callback wiring, and the request cannot fall into a null pointer. While I'm in this file, `InitDatabase` moves to `EventCounter` in place of the entry-services counter, and the loop in `LoadEntries` starts using `EventCounter` too. For entries owned by this device, the loop notes their time as a used event number.

There are edge cases. An entry the reader did not repair must not become dirty, or every load rewrites the whole database. A repaired entry must become clean once `SaveChangedEntries(true)` commits its row, and on the next load it must not be dirty again. A load with an unchanged root must not request a state save. Pending requests from earlier steps could also leak into an assertion, so the test should drain them first with `TakeStateSaveRequest`.

The test writes `a.txt` and `b.txt` and waits for the scan to finish. It then gives `b` a `PlaceholderVersionInfo` with time -1 and saves it, so the stored row is one the reader has to repair. It keeps the settings and drops the controller. It then reloads twice. The first reload uses the same root: no save request, `a` clean, `b` dirty, and `b` clean after a save. The second reload bumps `id_low` so the root identity no longer matches. That reload must request a state save. It must also find `b` already written back by the first reload, so `b` is clean with placeholder type 0. I'll extend the file's header comment to say this.

Elsewhere, the manager's tick has to take the pending request. The manager tests should check that a request is honoured on the next tick.